The kinds of graph the program draws are known only by bare numbers: 63 for gain, 105 for gain-and-phase, 46 for the locus, and 70 for phase. Frame layouts are also small integers. Each place that cares which graph it is draws compares against these numbers. A two-panel graph's lower panel is chosen through a separate field on the descriptor. All of this makes it easy to miss a spot when something changes, and a new graph means hunting down every comparison. I want each graph kind described once and every analysis tied to one of those kinds. The layout tests should then check the whole set.

Today `plotGraphPoint`, `layoutGraph` and `setFrameGeometry` take plain integers. A graph is 63, 105, 46 or 70, and a frame layout is 0, 1, 3, 4 or 5. The knowledge of what each number means is spread across the code. One piece of the plotting code decides it plots phase with `graphId == 105 || graphId == 70`. The annotation code finds the gain viewport by mapping 105 to `views.upper` and 63 to `views.single`. For a two-panel graph, the lower panel is picked by setting `d.panelSelect = 2` before plotting. Nothing ties an analysis to the graph it draws on. Nothing checks that the id it passes is one the layout code understands.

The cause is that every difference between graph kinds is keyed on the raw id and re-derived where it is needed. That means panel count, axis kinds, captions, which descriptor fields give the ranges, where a curve starts, and whether phase is unwrapped. So I want a single row per kind. A new graph kind then becomes a new row, and callers ask the row instead of comparing numbers. Each panel records what it shows (gain, phase or locus), its axis kinds, its captions in UTF-8 (drawn in Shift-JIS), and pointers to the descriptor members holding its ranges. The kind records its layout, panel count, curve-start field and phase rule. The layout becomes an enum with two values, `TwoPanels` and `OnePanel`. The panel to plot on becomes an explicit index argument, so `panelSelect` on the descriptor can go.

One alternative the code suggests is to keep the ids and wrap them in named constants. That would still leave a switch on the id in every consumer, and helpers like `plotsPhase` and `gainViewport` would go on repeating the mapping. Passing a reference to the kind row lets those helpers read the panels directly. For example, `plotsPhase` becomes "some shown panel has Quantity::Phase".

There are edge cases. The frame geometry test currently covers layouts 3 and 5, and layout 4 with a gain x axis. Once layouts are just two panels or one, those cases have no enum value. I need to check that no graph kind uses them before dropping them from the table. The gain-x case keeps its 448×304 area under `OnePanel`. The phase rule is also subtle. The gain-only graph computes phase but does not plot it, so it should be `Raw`, not `Unwrapped`. The locus computes no phase at all, so it gets `None`. Measured marks on the locus need the response itself, built from gain and phase, since there is no phase panel. The two-panel frame must keep the lower panel at bottom 352, height 156, with the upper one ending above it.

Beyond the plotting and layout functions, every caller that passes 63, 105, 46 or 70 needs to change. So does the annotation and marks code that looks up viewports by id. The analysis table needs a kind pointer on each entry, which probably means `AnalysisInfo` grows a field.

The existing tests get updated to pass `kGainGraph`, `kGainAndPhaseGraph` and `kLocusGraph` with a panel index, with their expected clips unchanged. I also want one test that pins down the table as a whole. It should check that every analysis from `allAnalyses()` has a non-null kind found in `kGraphKinds`, and that every kind is used by at least one analysis. Each kind's panel count must match its layout, and its panels and phase rule must match an expected list. When laid out from a gain-phase descriptor, each shown panel should have positive size, a non-empty x caption, the row's y caption in Shift-JIS, and non-empty ranges. The panel should be found both by index and by what it shows, two panels must not overlap, and the first viewport must be panel 0.